Adding a subtitle goes wrong when a different file with the same name is already in the subtitle cache. The old cached copy is used, so the viewer sees the wrong text, or stale text after the file was edited. A cached subtitle should always match the content of the file the user picked.

Right now saveSubtitleFileToCache takes the local file's name, builds the target as VPSettings::subtitlePath() plus that name, and returns the target if it already exists or if QFile::copy succeeds. Returning an existing file as it is means the cache is keyed by name only. Two subtitles called "movie.srt" from different folders collapse into one entry, and an edited file never replaces its old copy. The header comment even states this behaviour, that a cached file of the same name is reused. I want the cache kept by content instead. That logic is more than this small static helper should hold, so I'm moving it into its own VPSubtitleCache class. The helper then just passes file.toLocalFile() to its store() and returns the result. The header comment changes to say the cache is kept by content.

The current code has one guard to keep: with no local file name, the target would be the cache folder itself, so it returns "". The store needs the same guard, and it must still return "" when the copy fails. Tests should cover several cases. Two same-named files with different content must come back as separate cached paths, each with its own text. Storing the same content twice should probably reuse one copy. A non-local URL and a failed copy should both return an empty string.